The scenario file reader accepts things that can never match a machine or that are not real text. It lets through malformed UTF-8: overlong forms, surrogate halves and code points past U+10FFFF. It reads a line containing a NUL character as ordinary text. It takes numbers far outside the 16-bit range that stock, money and counts live in, and amount displays longer than four digits, so such lines fail later and confusingly. These should be rejected with a clear line-numbered message instead. Separately, `expect products` should optionally name a product outlet, so a scenario can check what came out of one outlet.

Today validUtf8 only classifies the lead byte and then checks that each following byte has the form 10xxxxxx. It already refuses 0xC0, 0xC1 and anything from 0xF5 up. But E0 followed by 80–9F is an overlong three-byte form, ED followed by A0–BF encodes a surrogate, F0 followed by 80–8F is an overlong four-byte form, and F4 followed by 90–BF goes past U+10FFFF. All of those pass today. The restriction only ever falls on the second byte, so I plan to keep the loop and give each lead byte a low and high bound for that byte, 0x80–0xBF by default. Later bytes keep the plain continuation-byte test. This is the standard well-formedness table. It is cheaper and clearer than decoding to a code point and checking ranges afterwards. I also want to make the ASCII case an explicit branch so the final else reads as "invalid lead byte".

A NUL byte is ASCII, so validUtf8 accepts it and the line goes on to tokenising, where it probably produces a baffling word. I want to check for it right after the BOM and the trailing CR are stripped, before the UTF-8 check. That way the pupil gets a message that names the NUL character instead of a generic encoding complaint.

For numbers, parseSmallInt decides what counts as an integer. I will not assume its range matches the machine's, so I am adding explicit bounds of -32768 and 32767 in number(). The non-number and negative cases stay together and keep their current wording. The out-of-range case gets its own message, which says the value can never be seen and gives the allowed range. Display values get a similar cap: an amount display has four digits, so anything above 9999 is refused with a message saying so. The existing rule that refuses a leading '+' stays as it is.

`expect products` currently insists on exactly three words through count(3). I want a fourth, optional word naming a product outlet, parsed with part() against KindProductOutlet and stored in e.part. So the count check only applies when the line does not have four words. Two-word and five-word lines still fail through count(3) with its usual message. The usage string has to show the optional outlet as well. On the checking side, the Products case needs to branch on whether e.part.written is empty. Without an outlet it compares the machine-wide total as before. With one it resolves the slot, compares that outlet's count and appends any stray products. Messages there now name parts by the pupil's slot through partName, which changes expected output in the command tests.

I considered putting the range check inside parseSmallInt. But other callers use it, like the display branch, which has its own tighter limit. So the limits belong where the meaning is known: stock, money and counts in number(), and four digits in the display branch.

Tests should cover the boundaries exactly. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF are accepted, while E0 9F BF, ED A0 80, F0 8F BF BF and F4 90 80 80 are refused. A truncated sequence at the end of a line still fails. A line with an embedded NUL gets the NUL message. 32767 and -32768 pass where negatives are allowed, and 32768 and -32769 fail with the range message. A display of 9999 passes and 10000 fails. Finally, `expect products` is tested with no outlet, with a valid outlet, with an unknown outlet, and with too many words.